The test helpers cannot reproduce two failure cases. In the first, an INI file is changed by the same process or by another process partway through a load. In the second, memory is short enough that a load should be refused. Tests need a way to change a file between two reads, and a way to make the process's memory-left figure answer chosen values for a test. With both, we can check that a load from a file that changes mid-read gives no document, and that a load which cannot fit is refused and leaves nothing behind.

The shared test header already has stream doubles built on QIODevice, including one that delivers fewer bytes than it promises. That is not enough for the new file-change checks. The loader will probably compare the file's stamp (device, inode, size, modification and change times, taken with fstat on the descriptor) before and after reading, so the object under test must be a real QFile that has a handle. I am subclassing QFile and overriding readData, so that a callback runs just before a chosen read, counting from 1. A caller opens the file Unbuffered, which should make each read reach readData, and the change then lands between two reads. The callback can rewrite the file in place, truncate and refill it, append to it, or fork a child that writes with pwrite. The test sets the times far in the past first, because a write within the same clock tick can leave the stamp unchanged.

For memory, memoryLeft() reads system files. A test cannot shrink those reliably, so the platform layer gains a settable figure function that returns the previous one. The header now includes the platform SysUtils header and QFile. I am adding an RAII guard that installs a figure and restores the previous one on scope exit, and it is non-copyable so the restore happens only once. Tests should check that a changed file gives loadUnreadable while an unchanged one loads in its code page, for each encoding, and that a refused load leaves no sections.